Three problems in the compiler's driver. First, a build that wants to treat warnings as failures has no way to say so. It needs a `--fatal-warnings` option that fails the run and leaves the output untouched whenever any warning would be printed. Second, an option written after the inputs is quietly taken as an input file name, and naming an input as the output can clobber it. Both mistakes should be rejected before anything is read. Third, when the output cannot be opened, the message should say what was wrong: the directory, or a refused symbolic link and who owns it.

Today `compile()` scans each input and reports problems as warnings through three paths. The `context.warn` callback handles scan warnings. The `kCannotOpen` case prints "skipping". A file with bytes but no pairs also warns. After the loop, `compile()` opens an `OutputFile` and writes the table. On failure it prints `output.error_text()`. None of these warnings affects the exit status, and the options are only recognised at the front of the command line. An `--encoding=...` placed after the inputs simply becomes one more input path. Because skipped files are only a warning, that mistake can pass unnoticed.

For `--fatal-warnings`, I keep a single `warned` flag local to `compile()` and set it at every place a warning is produced. In the `warn` callback I set it before the `once_per_source` and `kMaxWarningsShown` handling, so warnings that are hidden or cut off still count. The check goes after the scanning loop and after the existing early failure that follows it, but before `OutputFile::open`. That is the point of the option: an existing output must not be touched, and no temporary file should be created. I considered failing at the first warning. I prefer reporting all of them once, so the user sees everything in one run. The parser now accepts the option in either order with `--encoding`, each once. The help text also needs a line for it.

The misplaced-option check belongs at the very top of `compile()`, before any input is read. The parser now exposes `option_after_inputs`, which takes an existence callback. I pass a small `exists` helper built on `lstat`, so a real file called `--encoding=file` is still accepted as an input. The message reports only the option stem, as in "--encoding must come first". The same-file guard also runs up front: `input_naming_output` from `same_file.h` returns the index of the clashing input, and I report both names. I still need to check exactly how that helper decides two paths are the same file. Comparing the strings would miss links, so it probably compares the files themselves.

`OutputFile` no longer offers `error_text()`. It now returns a structured `OutputError` with a `where`, a `path`, an `owner` and an `error_number`. The wording therefore moves into this file as `output_failure()`. For `kDirectory`, the message names the directory that cannot hold a new file, plus the errno text. For `kLink`, it names the refused symbolic link in the shared sticky directory and its owner. For `kNone` and `kFile`, it falls back to the output path plus errno. The write and commit failure keeps its old "Couldn't write" prefix but takes `strerror(error_number())`.

Naming the owner needs `getpwuid_r`, hence `<pwd.h>`. I use a 4096-byte buffer. If the lookup fails or the name is empty, I print just "uid N" rather than an empty name. I avoid plain `getpwuid` so that nothing here depends on its static storage.

Tests should pin down several things. With `--fatal-warnings`, a run that produces a warning must exit 1 and leave a pre-existing output byte-for-byte unchanged. This should hold for a skipped unreadable input and for an empty-of-pairs file too. A misplaced option must fail before any input is opened, while an existing file with an option-like name still compiles. The output equal to an input must be refused with that input left intact. The command-line cases cover parsing, the empty output path, and the `exists` callback. The run-level messages, especially the link-owner text, are worth a check where the test setup allows it.